Three batch test files each keep their own private copy of the same helper. It turns a payment list into numbered record lines so that two batches can be compared. The copies can drift apart. The tests should share one definition, so that "same payments" means the same thing in every test.

Today this test file has a helper named `lines` in an anonymous namespace. It numbers each payment from 1 and collects `ToLine` output into a QStringList, and the workbook round-trip test compares the batch read back against the expected list through it. The batch model test has an identical free function. The sheet import test has the same code as a static member of its fixture. Three copies of one comparison rule means a change to the numbering or line format could reach one test and miss the others.

I'm moving it into the shared batch test support as `RecordLines`, declared in the fixture header beside `BatchFixture` and defined in its source file. It stays a free function rather than a fixture member so any test can call it. The header now needs `batch/batchmodel.h`, probably for `PaymentList`. Each test drops its local copy and calls the shared function. Behaviour must stay the same: numbering still starts at 1, and an empty batch still gives an empty list. The existing comparisons keep covering it.